The criteria round-trip test for the steel overhang whose span is braced "Any" (stored as 0) checks only that the report and the record look the same before saving and after loading. If the record's allowable bending stress were wrong both times, the test would still pass. For the W 6x9 the list offers first, an overhang unbraced over 4.5 ft is beyond that section's compact bracing limit, so Fb should be 0.60 Fy, 21,600 psi, not the fully braced 23,760 psi. The test should pin that hand-worked value both as saved and as loaded.

Right now `CriteriaRoundTrip` captures every caption on Form5 and Form6 before `SaveCriteria`. It reloads the file, then compares the new captions with the old ones. That proves the file keeps what the screen showed. It says nothing about whether the screen was right to begin with. The case I care about is `OverhangBracedAnywhere`. The span's unbraced length is "Any" and the file keeps it as 0, while the 5 ft overhang is unbraced over 4.5 ft. If the bracing were lost or read as zero, Fb could quietly come out as the fully braced 0.66 Fy on both sides of the trip, and the test would stay green.

`CriteriaTrip` already has one optional hand-worked value, `reactions`, with nullptr meaning there is nothing to check. I'll follow the same pattern and add a second optional field, `steel_fb`. It goes after `reactions` so the existing aggregate initialisers don't change. The overhang case passes nullptr for reactions and supplies the new value. I'd rather not hard-code a check inside the test body keyed on the case name, because a field keeps the expectation next to the case that owns it.

I work out the number beside `OverhangBracedAnywhere`. For the W 6x9 with bf = 3.94 in., Lc = 76 bf / sqrt(Fy) = 76 × 3.94 / 6 = 49.9 in., which is 4.2 ft. The 4.5 ft is past that, so Fb = 0.60 × 36,000 = 21,600 psi. I'll keep it as the string "21600" in a constant, since captions are compared as text. That assumes Form6's Label24 shows Fb with no separators or units. Label24 being the Fb caption is something I still need to confirm on the form, and the same goes for the exact formatting of the value.

The check goes in two places. One is right after `SelectMember` shows Form6 before saving, tagged "as saved". The other is after the reload, tagged "as loaded", so a failure says which side went wrong. I use EXPECT rather than ASSERT so that the record-difference check and the unexpected-messages check still run. Cases with nullptr skip the check, so the other parameterised trips behave as before.